The stock bill base class and every bill kind still pass Qt SQL records and plain sorted variant maps through their hooks: saving the master, posting and unposting lines, and showing a bill. Because the map sorts its keys, a bill's master columns come out in alphabetical order, not in the order the kind writes them. The hooks are also tied to QtSql instead of the platform's own database layer. I want bills to receive stored rows through the platform's record type, and to write master values in the order each kind writes them, with behaviour otherwise unchanged.

Today StockBill declares its kind hooks with Qt types. SaveMaster and LinesPosted take a QVariantMap, while UnpostLine and ShowBill take a QSqlRecord. The bill's own plumbing uses the same types: show, deleteWrites, reverseStored, writtenMaster, storedLines, and the members m_storedMaster and m_savedMaster. writeMasterRow walks the QVariantMap with keyBegin and cbegin, so the columns it builds its insert from, and the order of the values it binds, follow the map's alphabetical key order. The order in which a kind's SaveMaster assigned them plays no part.

I want the master values held in an ordered container, which I'll call MasterValues. It still supports the subscript assignment that the kinds already use, such as master[QStringLiteral("Dates")] = …, so their SaveMaster bodies stay as they are. Beyond that it exposes size, column(i) and value(i) for writing. Stored rows should come in as db::Record from the platform's db layer. I'm not wrapping QSqlRecord at each call site. A single type through every hook keeps the kinds independent of QtSql, and the header can drop its QSqlRecord and QVariantMap includes. An alternative is to keep QVariantMap and sort the keys deliberately, but that still leaves the column order decided by the container rather than by the kind.

writeMasterRow then works by position. sameKeys starts true only when the sizes match and m_masterInsertSql is not empty. It stays true only if column(i) equals m_masterKeys[i] at every index. Otherwise m_masterKeys is rebuilt from the columns in order, and the checked columns, places and statements are built again. With ordered keys, the same columns assigned in a different order count as different keys, so the statements are rebuilt. That is correct, because the bound values follow the new order. The value loop reads value(i) the same way, after the bill number when inserting. MasterValues must replace the value of a column that is assigned twice rather than adding it again, or the statement would name a column twice.

Other things change with this. Every subclass override (transfer, the opening-stock kind, and the other bill kinds) needs its signature switched, or it will fail to compile, since each is marked override. Any use of QSqlRecord-only API in those bodies needs a look. TransferBill::ShowBill currently parses Dates with QDate::fromString and Qt::ISODate, and I'm moving it to text::storedDate. That is probably how the other kinds read stored dates, and it suits whatever form the stored text takes. I'm also adding a small isNumber check on a variant's type id (Double, Int, LongLong, UInt, ULongLong) in the bill's source. It will probably be used when preparing values for the writes, now that they no longer come through QSqlRecord.

Edge cases include the following. An empty MasterValues, as the opening-stock kind's SaveMaster produces, has to give size zero and must not break the key comparison. A default-constructed db::Record has to answer isEmpty, since showBill uses that to refuse an unknown number, and beginWrites resets both saved records to it. Reading a column that is missing from a record should give an invalid variant, as QSqlRecord did.

A test should do several things. It should save a bill whose kind assigns the master columns in a non-alphabetical order, and check that the stored row holds each value under the right column. It should save the same bill twice and check that the second save reuses the prepared statement. It should change the assignment order and confirm that the row is still correct. It should edit and delete a stored bill to exercise UnpostLine and ShowBill through db::Record. It should also check that a transfer bill's stored date shows again as the same date.